The shard header does two jobs that belong elsewhere, and it reports errors unlike the rest of the command line. It declares the FNV-1a path hash itself, though the hash is general and other code may want it. ParseShard also reports failure through an empty optional plus a std::string* out-parameter, while the rest of option parsing is moving to one error-carrying result. The hash should live in one shared platform place. The shard parser should report errors the same way the other option parsers do, so callers handle every usage error alike.

Today the shard header declares Fnv1a64 and the source file defines it. The function is FNV-1a over 64 bits, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3. ShardOf uses it, as 1 + Fnv1a64(ShardKeyOf(path)) mod count. ParseShard and its helper IndexFromRunner return std::optional and write a message through a nullable std::string*. A local Refuse helper sets that string and returns nullopt. The option parsing is being split out of main into a ParseOptions that returns Expected<Command, UsageError>, and it wants ParseShard's failure in the same form. I make ParseShard return Expected<Shard, UsageError> and have Refuse build an Unexpected<UsageError>. I also thought about a wrapper that turns the old out-parameter into an Expected, but that would leave two error conventions side by side.

I move the hash to platform/fnv1a.h and include that from the source file, so ShardOf keeps calling Fnv1a64 unchanged. The header comment still names the hash, so the shard rule can still be restated in another language. The hash's values must not change, or recordings would move to different shards between versions. A test should pin Fnv1a64 and ShardOf for known paths, including "./" prefixes. Tests should also check that each refusal comes back as a UsageError with the same message text. That covers the missing runner variables, a non-numeric JOB_COMPLETION_INDEX, and a SLURM_ARRAY_TASK_ID that is off step or below SLURM_ARRAY_TASK_MIN. Callers of the old signature, probably the tests and main, still need updating.